The player forgets its sound settings. However the user sets the volume or mutes the sound, the next start is back at full volume and unmuted. The level and the mute state should be kept in set.ini alongside the other settings, under a [Sound] section with Volume (0 to 100) and Mute. Because people edit set.ini by hand, a level outside 0–100 or a value that is not a number must quietly fall back to the defaults (100, not muted). The existing sections must keep their content and order, with the sound section after them.

Today LoadSettings reads on-top, skin, playlist visibility and playlist width into the window's SettingsFields. A width of zero or less falls back to 230. It then drives the window through calls such as the playlist checkbox and panel width. SaveSettings walks the setting-key table and writes each key in turn, which produces the seven sections, ending with [Pos]. Nothing in either function carries a volume or a mute flag. The player's level therefore has nowhere to live between runs and always comes back at the default.

I will extend SettingsFields with a Volume percentage defaulting to 100 and a Muted flag defaulting to false. I will also append two entries to the key table, an integer Volume with default 100 and a boolean Mute with default 0, both under a "Sound" section. Appending them after the program's own keys is the natural choice. SaveSettings already writes in table order, so the seven existing sections come out exactly as before and [Sound] follows [Pos]. That keeps the file readable by anything that expects the old layout. A separate file or a hand-written writer path would only duplicate what the table-driven loop already does.

On loading, the value needs checking the same way the playlist width is. A level below 0 or above 100 goes back to the key's default rather than being clamped, so 101 and -5 both become 100. A hand edit that makes no sense is treated as no setting at all. Mute is read as nonzero-means-muted. Non-numeric text such as "loud" or "yes" should come out as the defaults. That probably relies on ReadSetting already returning the key's default when a value does not parse, which I should confirm. Section and key names should match regardless of case, as the existing lowercase "[useskin]" case already suggests.

Loading must still write nothing and must not add new window calls. The sound values are only stored in the fields for the player to pick up. Whatever applies the level to the engine, and updates the fields when the keys change volume or mute, needs a look so that the saved values really are the current ones. The switch over Setting in SaveSettings also needs the new cases, or the build will probably warn about unhandled enumerators.

In the tests, the load table gets cases for a valid "[sound]" with volume 55 and mute 1. It also gets 101 with Mute=yes, Volume=loud, and Volume=-5, each expecting the same window calls as an otherwise empty file. The tuple comparison widens to include Volume and Muted, so every existing case also pins the defaults of 100 and false. The save test from nothing sets 35 and muted and expects the seven sections unchanged, followed by "[Sound]\r\nVolume=35\r\nMute=1\r\n". Its name should say that the sound comes after the seven sections.